When the rule file is broken XML, commands that work on rules (check, run, rules, rules show) act as if the rule does not exist and say "no rule". That points the user at the wrong problem. Each of these commands should instead report a configuration error that names the rule file and gives the parser's message with line and column, exiting with 78.

A rule file that fails to parse probably ends up as an empty rule set today. Every command then falls through to its own "not found" path and prints "no rule", with no hint that the file itself is malformed. The cause is upstream of the commands: the load swallows the parse error. So the fix belongs where rules are loaded, not in each command's lookup. The load should carry the parser's message and position out to the caller, and each command should stop with EX_CONFIG (78) and the text "the rule file "<path>" does not parse: <message> at line N, column M", behind the usual "brevora <command>: " prefix. Patching each command to check for an empty set would not work, because it cannot tell a broken file from one that genuinely has no matching rule.

The test writes Brevora.xml under Tolvane/Brevora in the data folder with a mismatched closing tag, </Instance> against <Instances>. It then runs check, check Clean, run Clean, rules and rules show Clean. For each one it asserts exit 78, the prefixed message up to "line 4, column " (leaving the column open so the check does not depend on parser details), and that "no rule" never appears. SCOPED_TRACE names the command so a failure shows which one broke. Every entry point that reads rules still needs a look, so none of them keeps the old path.